Several test files each define their own helpers for running the backup command-line program and for snapshotting a folder tree. The copies have already drifted apart: some cannot set the clock or the working directory. The snapshot compares only the first bytes of each file, so a change later in a file goes unnoticed. Tests need one shared set of these helpers with full-content comparison, usable for other tools built beside the tests as well.

Right now each test file keeps its own private Run struct with run, describe and, in some, start/finish built on QProcess. One version sets REVOZI_NOW from a `now` argument and another does not. None lets the caller choose the working directory, and all hard-code the revozi-backup path next to applicationDirPath. The local `tree` helper records each file's first 96 hex characters and its size, so an edit past that point that keeps the size the same would slip through. I am moving all of this into the shared test-support header and source. `run` takes optional `now`, `cwd` and `tool` (defaulting to revozi-backup). `startTool` and `finishTool` cover the case where a test has to act while the job is still running, such as holding a WorkLock during an import. `tree` now uses Checksum::ofFile, which also supplies the byte count.

A forward declaration of QProcess is enough in the header. The source needs the QProcess include. Callers drop their local copies and now-unused includes, and rename start/finish to the new names. Status stays -1 on a timeout or an abnormal exit, which the tests already depend on. Tests should still pass unchanged, and dry-run and refusal checks should fail if any byte of any file changes.